Starting a new blank card keeps the contact list that was merged into the previous card. The blank card still behaves as if that list were attached: later saves, print setup and printing can still pick it up. A new blank card should begin with no contact list at all.

Right now NewBlank sets the loading flag, calls RemoveAllObjects on the panel, clears the background path and background, and repaints. It never touches the merge state that now hangs off the panel. A list attached by OpenCardDocument therefore survives into the blank card. Saving would then write its path into the companion, and the page setup dialog would offer one card per record for a list the user never picked.

The clearCard helper in the document code already detaches the merge when it clears. I mirror that here rather than inventing a separate reset path. I use CardMerge::Find and not CardMerge::Of, so a panel that never had a list does not get an empty merge object created just to detach it. I should check whether NewBlank could simply call clearCard. It probably does different things, such as moving the handle and resetting orientation, so a small local detach is the safer edit. A test should open a card with a contact list, call NewBlank, and confirm that no merge is attached and that a following save names no list.